When the log grows past its in-memory budget, the oldest full chunks are written to the temporary file right on the thread that appends lines. On a slow or busy disk, every chunk that is sealed stalls the code that adds log output until its bytes reach the disk. The disk writing should happen off the appending thread. No byte may be lost, reads must still see every line, a full disk must still be reported, and clearing or rolling back must stay correct. Callers and tests also need a way to wait until the pending writes are done, so that the spill counters are exact.

Today `spillOldest` walks from `nextSpill_` and, for each sealed chunk, calls `spill`. That opens the backing file on first use with `openBackingFile`, then writes the whole chunk with a looped `pwrite` at `fileEnd_`. Only after the write returns are the chunk's memory freed, `spilledBytes_` raised and `residentSealed_` lowered. All of this runs inside `seal`, so `addLine` blocks on disk I/O whenever the budget is crossed. The raw fd handling, `transferAt` and the `File` wrapper all live in this file.

I will move the file behind a `LogFile` type that writes on its own thread. `spill(index)` then only queues the write, tagged with the chunk index, and marks the chunk `writing`. The chunk keeps its bytes, and readers keep using them, because `spilled()` stays false until the outcome is taken back. `takeWritten` takes those outcomes. For each success it records `fileOffset` and `fileBytes`, moves the bytes to `spilledBytes_`, takes them out of `residentSealed_`, and recycles the buffer into `spare_`. A failure clears `writing` and sets `spillFailed_`; the chunk stays in memory and a later seal offers it again. I considered keeping the synchronous path and only batching writes. That would still block the appender, so the write has to leave this thread.

The budget loop now has to ignore bytes already queued, or it would queue chunk after chunk on every seal. So it compares `residentSealed_ - writingBytes_` to `residentBudget_` and skips chunks that are spilled or writing. `nextSpill_` then advances only over chunks that really are in the file, so an unfinished or failed chunk is visited again. Offsets now come from `LogFile::blockAligned(fileEnd_)`, and `write` is given the buffer's capacity as well as the view. That is probably for aligned direct writes. It also means spilled chunks are no longer back to back in the file. So `forEachPiece` must stop merging neighbouring chunks into one read and stream each chunk from its own offset and length.

Lifetime is the main hazard. A queued write reads straight from a chunk's memory, so nothing may free chunks while writes are pending. `clear` must halt the file and truncate it before `chunks_.clear()`, and it must reset `writingBytes_`. `rollback` must take `Take::halt` before dropping chunks past the mark. A halt returns the outcomes of writes that finished; the writes it dropped leave their chunks in memory. Because chunks still being written only sit from `nextSpill_` on, I clear `writing` from `nextSpill_` on and zero `writingBytes_`, so those chunks are offered again later. For the same reason, move assignment of `LogText` gets deleted: the old chunks would be freed under live writes. The move constructor stays defaulted.

The header also needs an update. Its comment should tell how chunks now reach the file, and a public `settle()` should wait for every queued write and take all outcomes. Without it, `spilledBytes()` and `spillFailed()` lag behind the sealed chunks. The read paths in `cachedChunk`, `line` and `forEachPiece` switch to `file_->read`.

For tests, the existing spill cases need `settle()` before they check `spilledBytes()` or `spillFailed()`. That covers many chunks, the newest staying in memory, a NUL cut, and the `RLIMIT_FSIZE` partial-failure case. With that wait, the old bounds should still hold, and the text must match the reference byte for byte. It is also worth pinning down that reading lines while writes are in flight gives the same text, and that rollback and clear with queued writes leave a consistent log that can spill again.